Every control is a plain CWindow, so each window carries the operations of every control kind. Combo box items, radio checks, push state, password mode, text limits, scroll bars and static text height all sit on the one class, whatever the window really is. Calling the wrong one compiles and then fails quietly at run time. Code that must find combo boxes does so by comparing class-name strings. I want each control kind to be its own type with only its own operations, so that misuse is a compile error. Controls that dialogs create on their own should come out as the right type too.

Today CWindow is one object for every window. Beside the common parts (text, rect, enable, focus, timers, commands to the parent), it exposes the combo box item calls (ItemCount, Item, InsertItem, DeleteItem, ItemData, CurrentSelection, SetCurrentSelection). It also exposes IsPushed, SetCheck and IsChecked for buttons, SetPasswordMode and SetLimitText for edits, and a vertical scroll bar API with an OnVScroll hook. TextHeight and the public SetNotify serve statics. Dialogs declare their edit and combo members as bare CWindow. The translation pass finds combo boxes with ClassName() == "ComboBox". When CDialog::Create meets a template control with no bound member, it makes a plain CWindow. None of this shows what a control is, and the compiler cannot stop a combo call on an edit.

The fix is one class per kind the toolkit makes: CStatic, CButton, CRadioButton, CEdit, CComboBox and CDialog, plus a scrolling window for the scroll bar. Each class holds the operations of its kind. A plain CWindow stays as the custom control that draws itself. The toolkit-specific behaviour (building the widget, whether it is top-level, reading and writing its text, its accessible role) goes into a CWindowKind object. The subclass hands that object in through a new protected constructor, and CWindow keeps a pointer to it. I prefer this to keeping the class-name string and branching on it inside CWindow. The string would still let every call compile on every window, and all the kind logic would stay piled into one file. SetNotify becomes protected, because only the static's own class should turn a press into a command. The ClientSize comment has to say that only a scrolling window has a scroll bar of its own.

CDialog is itself a kind. Its CDialogKind makes a host QWidget. Unless the style is "child" the widget is top-level, as a Qt::Dialog when it has a "caption" style and as a frameless window otherwise. Its text is the window title. Its role is Dialog when it is a window and Pane when it is not. The CDialog constructor passes Kind(), a function-local static, so the kind object lives for the whole run and the stored pointer stays valid.

Unbound controls need care. A new MakeControl in the dialog picks the class from the template: "Static", "Button" with the "radio" style before plain "Button", then "Edit" and "ComboBox". Anything else falls back to a plain CWindow. The radio check must come first, or radio buttons would become ordinary buttons. A bound member whose declared type does not match the template's class is a mismatch I can't rule out. I still need to check how CreateWindow behaves then.

Several other places have to follow. The translation pass should use dynamic_cast to CComboBox instead of the class-name comparison, while keeping its rebuild of the items with their data and restoring the selection when it is still in range. The network dialogs change their members to CEdit and CComboBox. The test driver's Choose takes a CComboBox&. Callers of TextHeight, SetCheck, IsPushed and the scroll calls probably need the matching subclass types. Custom controls that overrode OnVScroll probably move onto the scrolling class. I need to find all of them.

Tests should check that a template's unbound combo, edit, static, button and radio come out as the matching type. Translated combo items should keep their data and their selection. A dialog's Text and SetText should map to the window title. A "child" dialog should not be top-level, and a captioned one should be a Qt::Dialog. The accessible role should be Dialog for a window and Pane for a child. Choose should still pick an item through the typed combo.